The docstrings of the native module's functions are typed by hand in the method table, apart from the argument binder's list of parameter names. They already differ: some carry the signature and a description, others the signature alone. Any change to a parameter or default means editing two places, and the text Python tools read from `__text_signature__` can quietly go wrong. Each function's visible signature, with its Python defaults such as `False`, `64` and `5.0`, should come from the same declaration the binder uses. The native side should also be able to raise the same `InternalFailure` class that the owning module exposes, not a second class with the same name.

Today `bind` takes a `Signature` whose `params` are bare C strings, with `required` counting the leading mandatory ones. The module's `METHODS` table repeats each signature as a literal, for example "dumps_rs(array, check_integrity=False, compress=False, alignment=64)\n--\n\n". Nothing ties that text to what `bind` accepts. My plan is to make each parameter a `Param` that carries its name and a `Default` (flag, size, real, or none), and to give it a `required()` query. A `docstring(signature)` function can then produce "name(a, b=...)\n--\n\n" followed by `signature.doc`. That is the form CPython parses for `__text_signature__`, so the table can be built from the per-function signatures and never drift.

The only tricky part is turning a default into a Python literal. Flags become `True` or `False`, and sizes go through `std::to_string`. For reals I use `std::to_chars`, which gives the shortest round-trip form, but a whole value such as 5.0 comes out as "5". Python would write "5.0", so I append ".0" when the text has no '.', 'e' or 'n'. The 'e' covers exponent forms, and 'n' covers "inf" and "nan", which must not gain a suffix. The `None` kind produces nothing, and it is never reached for parameters that are not optional, because `literal` is called only when `!param.required()`. A test should check the exact rendered text: `5.0` stays `5.0`, `64` has no point, flags are capitalised, and required parameters have no "=".

I am touching `bind` anyway for `.name`, so I also stop it building `fn` eagerly. It currently concatenates the function name and "()" into a `std::string` on every call, even though the string is only needed on an error path. A lambda builds it on demand. The keyword name `shown` becomes a `string_view` and is copied only when it goes into a message. The error texts themselves must not change: the "takes from N to M positional arguments", "unexpected keyword argument", "multiple values" and "missing N required positional" messages should keep matching CPython's wording, and tests should keep asserting them.

The `py::` helpers at the top of this file (`type_name`, `str_of`, `import`) don't belong here. The sparse code elsewhere already calls `py::import_attribute`, so they probably belong in the py helper unit. I need to check that every caller still links once they move.

For `InternalFailure`, `internal_failure_type` lazily makes a fresh exception type in a function-local static. If the owning Python module also defines `vamra_rs.InternalFailure`, there can be two distinct classes, and `except InternalFailure` in Python would miss the native one. I am moving the cached pointer to a file-scope `g_internal_failure`. A new `adopt_internal_failure_type(owner)` can then import `owner`, read its `InternalFailure` attribute, and keep a strong reference for the life of the process. If the type is already set, the function returns true without importing, so it has to run at module init before anything raises. Otherwise a locally created type wins. If the import or the attribute lookup fails, it returns false with the Python error still set, and the caller must propagate that.

The module file needs its table rebuilt from `door::Method` entries that pair each `api::` signature constant with its function. The `METH_NOARGS` case, `shm_mutex_size`, needs a look to confirm it still gets a correct docstring. Tests should compare each function's `__text_signature__` and `__doc__` against its expected form. They should also check that an internal failure raised from native code is caught by the owner module's own `InternalFailure`.